The per-file match listener gets its `end()` from the feed wrapper's destructor, whenever that wrapper happens to be destroyed. By then the file's text may no longer be valid. `end()` also fires when matching fails midway (out of memory) and the stack unwinds. Listeners should get `end()` right after a file's last match, while its text is still valid, and never for a file whose matching broke off.

Today `MatchLister` hands batches to the `MatchFeed` through `flush()`, and `PrepareFileAt` calls that once after `core::ProcessText`. The feed interface has only `begin` and `matches`. So the entry-level `EntryFeed` tracks `m_begun` itself and calls `m_listener.end()` in its destructor. That ties the end to object lifetime, not to the matching. It can come after the text the listener was given has gone. It also runs during exception unwinding, which tells the listener a half-listed file is complete.

I'll give `MatchFeed` a pure virtual `end()` documented as coming after the last match, with the text still valid. `MatchLister` gets a `finish()` that flushes and then calls `end()` only if it actually began the feed. `PrepareFileAt` calls `finish()` in place of `flush()`, and `flush()` becomes private. If `ProcessText` throws, `finish()` never runs, so no `end()` goes out, and the listener's next `begin()` starts afresh. I'll document that on `MatchListener::end`. `EntryFeed` then just forwards `end()` and drops its destructor, its copy deletions and `m_begun`. Any other `MatchFeed` implementations probably need the new override too.

Tests should pin down three things. A file with matches gets `end()` once, before it is reported, with the text still readable. A file with no matches gets neither `begin()` nor `end()`. A failure inside matching yields no `end()`.